The verbose export should show each set bit of a file's characteristics, data directories, resource types and subsystem with its constant name beside it. The formatting code cannot currently ask for the constant name of a single bit, so it cannot do this.

The file already carries the tables kExportCharacteristics, kExportDirectories and kExportResources, whose Flag entries pair a mask with a constant. It also has FindSubsystem, which maps a value to a Subsystem record that has a constant. Nothing outside exposes a plain lookup from one bit to its constant name. I want four small public functions declared in the header next to ResourceTypeShortNames. Each one returns null when no entry matches, so a bit that the table does not know, or a value combining several bits, simply gets no name.

I use one template helper, ConstantOf, over the Flag array reference. That keeps the three flag lookups identical and avoids writing three loops. Subsystem is not a Flag table, so I reuse FindSubsystem instead of scanning the subsystem table a second way. A test should pin down that known single bits return their constant, that zero, unknown bits and multi-bit masks return null, and that an unknown subsystem returns null. The export code that calls these functions probably still needs updating.